The patient sheet dialog has no place to record an office (clinic) blood pressure reading. Clinicians want to enter it optionally as systolic/diastolic, for example "142/91", and see an existing value filled in. A malformed entry should keep the dialog open with the reason shown, not be silently accepted, and clearing the field should remove the reading.

Today the patient sheet carries identity details and a birth date from which the dialog derives the age, and the tests already exercise that round trip. Nothing holds an office pressure. I plan to give the sheet an optional pair of whole numbers, systolic and diastolic, so "no reading" is distinct from any number. In the dialog I add a text field formatted as "142/91" and a hidden problem label. I choose one free-text field over two spin boxes because clinicians type the reading as one value, and a spin box cannot represent "empty".

Parsing has to accept exactly two whole numbers separated by a slash and reject something like "142/9l", where a letter l stands in for a digit. On accept, a bad value leaves the result at Rejected and shows the label. An empty field maps to nullopt. The test pins down the prefill, the rejection path, the live value that sheet() returns after editing, successful acceptance, and clearing. The case-file writer probably also needs to persist the new field, and I still need to check that.